Opening a view that lists a whole table in the order of one of its keys is slow. The database walks that key's index and fetches every row one by one, which takes several times longer than reading the table and sorting it. Whole lists should load quickly. A view limited to one value of a field should still be able to use that field's key.

Today `keyCondition` writes each key component as a plain `p."col" <> ''` or `<> 0` test. `View::load` puts that test into the WHERE clause. The key's index probably leaves out blank and zero rows, so the planner sees a condition that matches the index and walks it, fetching each row through it. For a full list that loses badly to a table scan plus a sort. The simplest fix is to keep the condition but stop the planner from using it. A unary `+` in front of the column reference does that: the value is unchanged, but the term no longer qualifies for an index. I am adding a `usable` parameter that defaults to true, so the other callers of `keyCondition` keep their current SQL. Those are probably index creation and other queries, but I still need to check them. Only `View::load` passes false.

The catch is range views. A bound `col = ?` alone does not let the planner prove the row meets a partial index's condition. Once the key condition is hidden, the index on the range field may stop being usable. So in the range branch I write out `col <> ''` or `<> 0` myself, but only when the probe value is not blank. For a blank value that term would contradict `= ?` and return nothing. Tests should check that the key terms carry the `+`. They should check that EXPLAIN QUERY PLAN shows a scan for a whole list and an index search for a non-blank range value. They should also check that rows and their order stay the same, including for a blank range value.